The code still carries leftover Polish and Delphi-style names: a main window class TFormularz in app/formularz.h, grids called ListaPlikow and ListaNagran, a serial port class TComPort, and handlers like ZapiszJako and adujlist1Click. These are hard to read for anyone new to the code. The project should use clear English names throughout, and the screenshot tool and tests should build and behave exactly as before.

The screenshot tool includes app/formularz.h and link/comport.h. It builds a TComPort, takes the main window from createWindows as a TFormularz, and waits on ListaPlikow.cell(1, 3) once RecTable has run. The rename is going through the whole project: the main window becomes MainWindow in app/mainwindow.h, the port class becomes SerialComPort in link/serialcomport.h, ListaPlikow becomes fileGrid and ListaNagran becomes mapGrid. Every file that uses these names has to follow, this tool included. Handler names given as strings also change, for example ZapiszJako becomes saveListAs and adujlist1Click becomes openTable. The memory picture view moves to widgets/.

Renaming is simpler than keeping typedef aliases for the old names, because aliases would keep the unclear names alive. Action names passed to commands.action, such as RecTable, stay as they are, so the tool's run calls do not change. The behaviour here is unchanged: the same wait condition, the same emulator log check, the same screenshots. The check is that everything compiles and the existing emulator tests, which read ListaPlikow and ListaNagran cells and will read fileGrid and mapGrid once renamed, still pass. Lookups by string, like runHandler names, need a careful search, because the compiler will not catch a wrong one.